Callers of the address type still use its old accessor names, IpAddr and Str. These break now that the address class exposes its IPv4 value and its text form as Ip and Text. Settings parsing for the events collector and the HA peer must build and behave exactly as before.

In Settings, ReadEventsCollector and SetHaPeer validate an address by calling Set on an InetAddress and then rejecting a zero IpAddr(). ReadEventsCollector also rejects a zero Port(). SetHaPeer appends ":0" when the text has no port, and the port is filled in later from second_port. The only thing wrong is the accessor name. The IPv4 getter is now Ip, so these two call sites have to follow it. I am not adding a compatibility alias on the class, because keeping two names for the same getter would invite drift. Every caller across the tree moves together: the DoS core, the datagram handlers, Config::Init, the dialog code and the media formatting. Str calls become Text there too.

Nothing in the logic changes: the PortTextFits checks, the zero-IP rejection, the log message and evnts.reset() all stay as they are. A test should pin down a few cases. An address with IP 0 or port 0 must still fail for the events collector. A port-less HA peer must still be accepted with port 0, and Config::Init should probably then fill in second_port + 2 modulo 65536.